When an end signal (SIGTERM, SIGHUP, SIGINT) arrives while a dialog such as print options stands, the close waits, which is right. But a drop-down the clerk opens in that dialog afterwards seems to be shut again while the close keeps re-checking, so the clerk cannot work in the window the close is waiting on. Only the pop-up that was open when the signal came should be closed. Separately, when the X display goes away, the program should say so on stderr and clean up the temporary files of writes under way, naming each unsaved file. It should also end with its own exit status rather than Qt's generic one.

Today the notifier's handler calls close_frame() directly when read_signals() reports a signal, and the retry timer calls close_frame() again every kCloseRetry. The close is put off while QApplication::activePopupWidget() is set, along with modal boxes, jobs and running events. The class comment says a menu dropped open "is only closed". My reading is that the pop-up handling probably sits on the path the retry also takes, so every re-check treats whatever pop-up is open as one to shut. That includes a combo box's list the clerk opened later inside a print dialog that stands. The close then works against the very person it is waiting for.

I want to split the signal's arrival from the retries. The notifier will call a new ask_close(), which closes the pop-up open at that moment, once, and then starts the close. The timer keeps calling close_frame(), which only checks and waits. A signal that comes while a close already waits or runs is part of that close and must not close a fresh pop-up either. I am not putting a pop-up check into the retry instead: from the retry I cannot tell the old pop-up from a new one. I will also count retries in a function-local static and expose close_retries_so_far() for tests.

The test should hold a QDialog with a QComboBox open under the frame, show its pop-up, and send SIGHUP. It then waits for the pop-up to go and reopens it. It waits for at least five retries and checks the pop-up is still open, then dismisses the dialog. Finally the end must report SIGHUP and the frame must be closed.

For a lost display, Qt's exit() ends the process wherever events run. I will write to stderr first that the display went, then remove the temporary files of an export under way through the file-replacement code, naming each file as not saved. The jobs are asked once more and the rest said. The program then ends with kExitDisplayLost, 8, which sits beside the launcher's start codes. That display-lost test's expectations need updating to match.